The web solution generator code has drifted from the project's formatting style. Some initializer lists are packed several entries to a line, and some continuation arguments do not line up with their opening bracket. Reformat so it matches the house style and formatter runs stop producing noise, with no change in behaviour.

The templates file defines solutionLineTables(), which returns a brace-initialized QList of pointers to the line tables. It runs from kAssemblyInfo through kSolution, with several pointers packed onto each of three lines. The formatter puts one entry per line once a list wraps, so every formatting pass rewrites this function. The generator code that uses these tables has the same kind of drift. In referenceBlock, the placeholder list is indented further than its opening parenthesis. In copyStyleSheet, the notCopied call runs long and is split across two lines inside the ternary. In writeSolutionFiles, the kGlobalAsaxResx placeholder list is hung off the table argument.

I'm only rewrapping these to the formatter's layout. Sorting the tables or restructuring the calls would change more than the style calls for. The list order and every placeholder key stay the same, so the output is unchanged. A test does not need new assertions. Existing generation tests, or a comparison of generated files before and after, should show byte-identical output, and a formatter check should then report nothing for these files.